Several sources, this Windows file-system code among them, do not match the layout our formatter produces. Long calls are wrapped by hand at odd points. One continued ternary sits one column off. A nested conditional in the stream seek code is crammed onto one line with a dangling continuation. Include blocks elsewhere are out of order. Running the formatter therefore produces unrelated diffs, and any formatting check complains. I want these files to read exactly as the formatter lays them out, with no change in behaviour, so later edits stay small and reviewable.

Right now the code works, but its layout is off. In GetFileStatus the CreateFileA call breaks after the share-mode flags and pushes nullptr onto the next line, even though it fits on the first line within the width the formatter targets. In CreateDirectory the second branch of the ternary on GetLastError is indented one column past the question mark. TFileStream::Create wraps its CreateFileA call right after the opening parenthesis of the UniqueHandle constructor. TFileStream::Seek chains two ternaries on SeekOrigin into one long line, and FILE_END hangs far to the right on its own line. All of this probably comes from hand wrapping or from an older formatter setup rather than from the current configuration.

The problem is only about consistency. Whenever someone runs the formatter on this file it rewrites these lines, so real edits get mixed up with layout noise. The fix is to accept the formatter's output as it is and not hand-tune each spot. For the CreateFileA calls, that means filling the first line up to the limit and continuing under the first argument. For CreateDirectory it means lining the colon up under the question mark. For Seek it means putting each condition of the nested conditional on its own line, aligned like a small table, which also reads better than the current single line. I could tweak the formatter settings to keep the hand layout, but that would fight the rest of the tree, and similar ternaries in other files need the same aligned form.

I have to keep the tokens exactly as they are. The argument order to CreateFileA, the flag combinations, and the mapping of Beginning to FILE_BEGIN, Current to FILE_CURRENT and everything else to FILE_END all stay the same. Only whitespace and line breaks may move. I will check the nested ternary by eye, because a misplaced token there would change which origin maps to which method.

Other files need the same pass. A benchmark's Seek override has the same nested-ternary shape. There are reflowed FormatMessageA, CreateProcessA and VerQueryValueA calls, long one-line if statements in the XML node code that get split, and include blocks that get sorted. One test has windows.h placed after gtest, and the formatter moves it ahead, which is probably an intentional include priority and should be left as the formatter puts it.

There is no new behaviour to test. What matters is that a formatter dry run over these files reports nothing and that the Windows and POSIX builds still compile. The existing file-status, directory-creation, stream-create and seek tests should pass unchanged, which confirms that nothing beyond layout moved.